Dialling a peer that has no uTP (aria2c, for one) over uTP first delays that peer by seconds. libtorrent waits out its 3000 ms SYN time-out before it falls back to TCP, and when the peer is on loopback the first progress comes several times later than over TCP alone. A swarm whose trackers all sit on loopback or a LAN gains nothing from uTP's hole punching or LEDBAT, and its small packets cost extra CPU. The fallback should take well under a second. A swarm whose trackers are all local should use TCP unless the user asks for uTP explicitly. Port mapping should stay as it is.

Today engineSettings always sets utp_connect_timeout to UtpConnectTimeoutMs, which is 3000, and leaves tick_interval at libtorrent's default. The comment beside it assumes a failed uTP dial is followed at once by a TCP dial, and that is wrong. libtorrent ignores the ICMP error from a host without uTP, so the dial fails only when the SYN times out. TCP then starts on a later tick, and the delay is the full time-out plus tick slack. The existing test only bounds the time-out at no more than 3000, so it allows exactly the slow behaviour.

I plan to shorten the time-out to 500 ms and the tick to 100 ms, and to set both only when usesOutgoingUtp(o) is true. With uTP out disabled, neither value matters, and I would rather not change the tick for the seed box. Half a second is still above the round trip to almost any peer, and a slower peer simply gets TCP. I do not want to drop the time-out much further. In the project's own loopback measurements against an aria2c seed, recorded in the constant's comment, 300 ms gained nothing over 500 ms, because the TCP dial then waits for the peer list's next round.

A shorter time-out alone still leaves the local case slower than TCP, so I also want to detect a local swarm. isLocalSwarm takes the tracker URLs and returns true only if there is at least one URL and every host is a numeric address on loopback, private, link-local or unique-local IPv6. I will not resolve names: "localhost" or a DNS name counts as not local, because resolving would block and could mislead. Mixed lists are not local, since one internet tracker means peers may be remote. The parsing has to strip the scheme, the path, query or fragment, any userinfo before '@', the port, and the brackets around IPv6 literals. The private ranges need exact bounds: 172.16–172.31 is private, but 172.32 and 198.18 are not. optionsForSwarm fills in utp=false only when the user left it unset, so an explicit --utp still wins. Port mapping is left alone, because it concerns the router and not the swarm.

Related changes: the local-class filter in limitTcpUploads needs the fc00::/7 range so that unique-local IPv6 peers count as local there too. The utp option's header comment should mention the local-swarm rule. The session setup probably has to call optionsForSwarm with the torrent's trackers before building its settings, and I still need to check where that happens.

Tests should pin the time-out between 300 and 1000 and the tick at 100 or less. A table of tracker URLs should cover each private range, its boundaries, IPv6 loopback and ULA, URLs with a port or query, names, mixed lists and the empty list. Further cases should check that unset utp becomes off for a local swarm and stays on for an internet one, that explicit true or false is honoured either way, and that port mapping stays on by default for a local swarm.